The ACM format-suggest and stream-open tests assert much more than the wave reader, their only real caller, ever relies on. They pin rejections of unknown flag bits, a non-null driver handle, a wave filter, async opens, an unreachable sample-rate constraint, and the size query on a closed stream. The reader only asks for 16-bit PCM with the source's channels and rate and then opens a stream to it. I want these tests cut back to that contract, so the implementation can be kept small without tests holding on to behaviour nobody uses.

Right now `AcmFormatSuggest` checks a long list of outcomes. It covers the 16-byte truncation case and a suggestion made with both `ACM_FORMATSUGGESTF_NCHANNELS` and `ACM_FORMATSUGGESTF_NSAMPLESPERSEC`. It covers `ACMERR_NOTPOSSIBLE` for a bits, channel, rate or tag constraint that cannot be met, and `MMSYSERR_INVALPARAM` for a short buffer or a null source. It covers `MMSYSERR_INVALFLAG` for the bit 0x01000000 and `MMSYSERR_INVALHANDLE` when a driver handle is passed. `AcmStreamOpen` is just as broad. It covers query without a handle, a missing handle, async, a non-null `WAVEFILTER`, an unknown flag 0x100, and mismatched channels or rate. After a close it also expects `acmStreamSize` on the dead handle to return `MMSYSERR_INVALHANDLE`.

Most of those cases never happen in practice. The wave reader calls suggest with no driver, known flags and a real source format. It opens with no filter and without async, then converts and closes. Each extra assertion ties the shim to a piece of argument validation that has no caller. Every such check becomes code that has to stay, even when I simplify the implementation. I think the tests should describe what the reader depends on and stop there. A short comment above the suggest test will state that contract.

For suggest I keep these cases. The source format with no flags, where the 0xEE canary at byte 16 confirms that only 16 bytes were written. A channel-constrained suggestion that must produce exactly `Pcm(2, 8000)` in the first 18 bytes. The three impossible constraints on bits, channels and format tag. The two `MMSYSERR_INVALPARAM` cases, a 15-byte buffer and a null source, since a careless caller could really hit those. I drop the 8001 Hz rate case, the unknown-flag case and the driver-handle case. I also take the `HACMDRIVER` parameter off the `suggest` lambda, because it is only there to feed the driver-handle case. The channel case now passes only `ACM_FORMATSUGGESTF_NCHANNELS`. The expected output is still the source's own layout, so the rate is still checked by the byte comparison.

For stream open I keep these cases. A query with a null handle pointer succeeds. A real open with a null pointer is `MMSYSERR_INVALPARAM`. Mono or 48000 Hz targets are `ACMERR_NOTPOSSIBLE`, and after those failures `has` must be left null. That last point matters, because the reader could otherwise mistake a stale pointer for an open stream. The async, filter and 0x100 cases go, along with the `WAVEFILTER` local and the lambda's filter parameter. The lambda then always passes `nullptr`.

The close sequence shrinks to a successful first close and an `MMSYSERR_INVALHANDLE` on the second. That still proves the handle is freed exactly once, which is what the test name promises. Calling `acmStreamSize` on a closed handle is a different function's business, and the reader never does it, so I drop it. `AcmStreamSize` keeps its own test for block counting and 32-bit overflow, and I leave that untouched.

Once the tests are narrowed, I can probably remove the matching flag, handle, filter and rate checks from the implementation too. I need to check the other users of these entry points first, to confirm nothing else depends on the removed validation. The `Results` vector comparisons keep the same style. They just get shorter, with `ACMERR_NOTPOSSIBLE` and `MMSYSERR_INVALPARAM` lined up in the same order as the calls.